The test sources are formatted inconsistently with the project's style. Trailing comments are preceded by two spaces, and some statements wrap even though they would fit on one line. The goal is for every test file to read as though a single formatter produced it, so diffs stay clean. No test behaviour should change.

In this sound-server test file, trailing comments are set off by two spaces. That applies to the sleep that lets the last clicks reach the monitor, the BASS_Stop call marked as what Escape does, and the closing brace of the anonymous namespace. The other test files have the same two-space habit. Some of them also break short expressions and one-statement loops across several lines, which a wider column limit would keep on one line. The cause is probably a formatter configuration that doesn't match the style now wanted, so the fix is to reformat every test file with one setting rather than hand-edit a single file.

I'll leave comment text, sleep durations, tolerances and assertions exactly as they are. Only whitespace and line breaks change. In this file that means a single space before each trailing comment. Joining long lines belongs to the other files. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that rerunning the formatter leaves the files untouched.